The designer's test programs share the real application's saved settings. When ctest runs them side by side, inputs saved by one program can show up in another's window, and they can touch a user's own saved inputs too. Each test program should keep its own saved inputs, apart from the others and from the real program's.

Right now the test builds its QSettings with the organization "VordaForWin" and kDesignerTitle as the application name. The window's LoadSettings and SaveSettings use that same pair. So every designer test program reads and writes one store, and init() clearing it in one program can wipe or seed state another program is in the middle of using. The window needs to take its settings location as a parameter, with a default that keeps the real program's current place. The fixture then gives a test-only organization and uses the test program's applicationName, so each binary gets its own store.

In this test, the migration case writes the former label-keyed values and later checks that the "Q of inductors" one is gone. Both steps have to go through the fixture's Settings() helper rather than a hard-coded QSettings. If they don't, the test seeds a store the window never reads. The pictures program needs the same treatment and a clear before it starts. The test should pin down that the old labelled key is dropped while the values still come back under stable keys.